The test helpers that talk to the X server cannot yet check the case where a level's picture should come in sight. When the player reaches for the blocked main window, by holding Alt through Alt+Tab or by clicking its task-bar button, the picture should come in front, leave any minimised state and really be visible on screen. Today the helpers can only read the active window and the input focus, and key presses are let go at once. Tests under a real window manager need to act like a task bar and a held Alt, and see the stacking, the states and the pixels.

Right now the helper offers atomNamed, propertyOf, valuesOf, activeWindow, inputFocus and windowManagerRunning for reading. For acting, it has requestCloseFromWindowManager, sendDeleteWindow, fakeInput, pressKeys and clicks. pressKeys presses every key in order and releases them in reverse order with nothing in between. For Alt+Tab that is too quick: many window managers only show their switcher, or only finish the switch, while Alt stays down. So I give pressKeys an optional holdMs that defaults to 0, so existing callers behave the same. When holdMs is positive, just before releasing the first key pressed (the last one in the reverse loop), I call waitForServer so the presses have surely reached the server, then QTest::qWait(holdMs). A plain sleep would be wrong here. qWait keeps Qt's event loop running, so the application under test can react to activation while the key is held. That means including QTest here, and the test target probably links Qt Test already, which I still need to check.

For the task-bar click I send _NET_ACTIVE_WINDOW to the root with the substructure redirect and notify masks, the way the close request is sent. The two messages put their data in different orders. _NET_CLOSE_WINDOW takes the timestamp first and the source second, while _NET_ACTIVE_WINDOW takes the source first and then the timestamp. A source of 2 marks the request as coming from a pager or task bar, and window managers treat that as a direct user action, so they are willing to restore and raise the window. Since both requests now use that value, I move kFromPager out of requestCloseFromWindowManager to namespace scope instead of writing it twice.

To observe the result, stacking reads _NET_CLIENT_LIST_STACKING from the root, bottom first, so a test can check which window is on top. hasState looks for a named atom in the window's _NET_WM_STATE, such as _NET_WM_STATE_HIDDEN for minimised. geometryOnScreen combines xcb_get_geometry for the size with xcb_translate_coordinates of the window's origin to the root. That gives the client area without the frame, in screen coordinates, which matters because the window manager reparents the window. If either reply is missing it returns an empty rect.

Stacking order alone does not prove the picture can be seen, so contentOf grabs the root window's pixels over that rect rather than the window's own. That way whatever covers the window shows up in the image. I accept only a depth of 24 and read the data as Format_RGB32. Any other depth, or a failed request, for example when the area lies off screen, gives an empty image that a test can reject. The QImage wraps memory owned by the reply, so it has to be copied before the reply is freed.

The header needs QImage and QRect, along with comments for each new member and the updated pressKeys description. The unrelated rewrap in propertyOf is only formatting.

The tests built on this, under a running window manager, should pin down the following: after a held Alt+Tab to the blocked main window, or a task-bar activation of it, the picture is last in stacking, does not carry _NET_WM_STATE_HIDDEN, and its contentOf matches the picture it shows. Without a window manager they should skip, using windowManagerRunning.